The bonuses' package is registered in the file that draws the level summaries and the play effects, and there it holds only one picture: the line-length bonus in slot 15. The other bonus pictures are meant to sit in the same package, so having this one registration here leaves the package split between unrelated places. I want every bonus picture registered together, with this file keeping only the summaries and the effects (plates, rule, sparkles, fireworks). The line-length bonus must look, size and animate exactly as it does today.

Right now this file does two jobs. It builds the effects packages, ending with the fireworks registration under juego::paquete::FUEGOS_ARTIFICIALES. It also registers g_bonuses under juego::paquete::BONUSES. That package has one 64×64 sprite in slot 15, with its origin at 32,32, drawn by BonusLineaMaxima, plus animation 0 that shows frame 15 for 1000. BonusLineaMaxima draws a violet crystal with a golden plus on it. The header comment already says that the bonuses' other pictures "join it there", so the bonuses' package was always meant to hold more than this one picture.

The trouble is ownership. One package id should have one registration. If the other bonus pictures are added to the bonuses package from another place while this registration stays, the package is probably either registered twice or split across files. I could gather the other bonus pictures into this file instead. That would turn a file about summaries and effects into a grab bag, so I won't. The better move is to take the line-length bonus and its registration out of this file, keep only the effects here, and trim the header comment to match.

What else has to change: BonusLineaMaxima and its slot need a new home next to the other bonus pictures, under a single BONUSES registration. That code has to keep slot 15, the 64×64 size, the 32,32 origin and animation 0 with frame 15 at 1000. Its drawing relies on Resplandor, DegradadoRadial, Destello, Fuente and the colours Lavanda, VioletaClaro, Violeta, OroMedio, OroOscuro and OroClaro. These probably come from Arte.h, Ornamentos.h and Paleta.h, which the new home will need to include. The includes here probably stay in use by the remaining effects, but that still needs a look. I also need to check that no other code refers to g_bonuses by name.

A test should check that the BONUSES package still has sprite 15 with the same size, origin and animation. It should also check that BONUSES is registered exactly once. Finally, the FUEGOS_ARTIFICIALES package and the other effects packages in this file should come out the same as before.